When a long show export or a batch of single-frame captures is stopped with Ctrl-C or SIGTERM, the tool gives no clear account of what happened. It is unclear whether an unfinished video or PNG folder is left behind, and the exit status does not say that a signal ended the run. An interrupted capture should stop promptly at a frame boundary and exit with the usual signal status. It should not leave a half-written video or image folder that looks complete, and it should print one line naming the signal and any output it removed.

Right now `main` parses the arguments and goes straight into `exportShow` or `captureSingleFrames`. Neither loop checks for a signal. `exportShow` loops over `range->count()` frames and only stops early when `written` turns false. `captureSingleFrames` walks through `options.positions`. SDL probably installs its own SIGINT/SIGTERM handlers when the renderer starts, and those turn the signal into a quit event that nothing here reads. So I want our own handler installed before the renderer starts, with SDL told to keep its hands off through `SDL_NO_SIGNAL_HANDLERS`. The handler should only record the signal in a `sig_atomic_t`. Each loop then polls that flag at the top of every frame and returns `128 + signal`, so Ctrl-C gives 130 and SIGTERM gives 143.

For the export, the unfinished output should disappear. I would rather not delete files from the loop. Returning early destroys the `FrameWriter` and its sink without finishing them, and I expect that abandoning path to remove the partial output. I still need to confirm that in the writer and the sink. The message names the removed output, so I compute the video-or-PNG-directory path once as `output` before the loop and reuse it for the final `printf`. For single frames, the PNGs already written are complete, so nothing is removed and the message omits a path.

The handler uses no `SA_RESTART`, so a blocking read or write in the writer thread could come back with EINTR. I need to check how that path reports it. The flag is only checked between frames, so a signal during renderer start-up or asset loading acts only at the first frame. A test should send SIGTERM partway through an export and check the exit status of 143, the one-line message, and that no output file or folder remains. A second test should interrupt single-frame capture and check that the earlier PNGs survive.